Pushover charts have two gaps. First, when the model carries no other load (no force, moment or imposed soil displacement in any load record), the pile is at rest at zero pushover load. Yet each curve begins at its first computed result, not at the origin, which hides the initial stiffness. When some load does act, the curve must not be tied to the origin. Second, each axis knows only its full caption (for example "Displacement [m]"). It does not know the bare unit of its values, so the ruler cannot name units like "m" or "N" in the document's unit system.

Today TitlesOf builds a Titles record that holds only three strings: abscissa, ordinate and title. The unit appears inside each caption through u.Label(..., true, false), but nothing else records which physical dimension each axis plots. UpdateChart copies the labels into m_abscissa and m_ordinate and then into the style. BuildCurves fills each CCurveData from m_vPushoverResults and nothing more. The curve has no notion of a starting state. Whatever draws it starts at the first result point.

For the units, the cleanest fix is to have Titles carry the dimension of each axis next to its caption. TitlesOf already decides per chart kind and control mode which quantity goes where, so that is the one place that knows it. I add xDim and yDim, defaulting to DIM_DISPLACEMENT and DIM_FORCE. Each return then names them explicitly. For the two kinds whose abscissa switches between displacements and force, a local `controlled` gives DIM_DISPLACEMENT or DIM_FORCE to match dispControl. For DispForceVsMaxMoment the ordinate is force under displacement control and displacement otherwise, which mirrors the caption choice. UpdateChart then calls SetUnit on each axis with src.units.Label(dim, false, false), the bare unit. Parsing the unit back out of the caption string is another option, but it is fragile and ties the ruler to caption formatting. CAxisData needs a Unit field with a getter and setter.

For the origin, I would rather not insert a (0,0) point into the curve. The points should stay exactly the results, and a synthetic point would shift indices and pollute anything that reads the data. Instead CCurveData gets a flag, SetFromOrigin/FromOrigin, defaulting to false. The renderer draws a segment from the origin to the first point when the flag is set. The renderer itself still needs a look to honour the flag; I need to check where curves are painted.

The condition lives in a free function, StartsUnloaded, declared in the header so tests and possibly other callers can use it. It returns false as soon as any RuzLoadData in m_vLoads has a nonzero force, moment or soil displacement. Otherwise it returns true. An empty load list counts as unloaded, and so does a record of all zeros. That is deliberate, since a zero record exerts nothing. The comparison is exact against 0.0; tiny nonzero values count as loads, which I accept. The check is computed once per BuildCurves and applied to every curve, because all curves share the same model loads. It applies to every chart kind, including the moment charts: at rest, moment, rotation, force and displacement are all zero.

The flag has to be set on the curve before its points are filled, and it must not change the point count. Existing chart behaviour under applied loads is unchanged because the default is false.

Tests should pin down several things. Each axis's Unit() should be "m" and "N" for the force–displacement chart in SI. StartsUnloaded should be true with no record or an all-zero record. It should be false for a lateral force, a moment or a soil displacement alone. Every one of the four chart kinds should propagate that flag to its single curve while still holding exactly the two result points, so the origin never becomes a data point.